When a MIDI program change, a MIDI controller or MIDI learn changes parameters inside the CLAP plugin, the host is not told. Its automation lanes and generic UI then show stale values. The host should get each such change once, and it should not get back values it set itself.

Today the only values that go to the host are the ones in the outgoing queue that writeOutgoing drains. Those are editor gestures and edits pushed by the UI. Changes the instance makes on its own during process, such as a program change loading a preset, never reach the host. Polling or diffing inside the editor would miss them when no editor is open. So I'll add a per-index array of the plain values the host last heard. It gets seeded in init from the current parameters. After writeOutgoing, the new reportChanges compares live values against it. It runs only when product.liveValues().copyToIfChanged says something moved, tracked by a write counter. It then pushes a value event for any index that differs.

To avoid echoing, applyEvent records the host's own CLAP_EVENT_PARAM_VALUE into that array. writeOutgoing's value path moves into a shared pushValue that also updates the array. For that I need an indexOf(tag) in the id map, with -1 for non-user slots, filled in by the constructor. Besides init, the array is touched only in process and flush, which CLAP serialises, so it needs no atomics. A test should check three things. A host-set value produces no output. A MIDI program change emits value events that match the plugin's current values. The next block emits nothing.